When a client sends a request nested tens of thousands of levels deep, whether the whole line or just a parameter value, the server should reply with a clear "Malformed request" error. It should not fail in some other way. Bad input must never take the service down.

The protocol test already checks that wrong types, unknown image types and bad fields get clear errors. It has no case for pathological nesting. A request made of thousands of opening brackets probably sends the JSON reader deep into recursion, one frame per level, before it finds that the text is malformed. So today the reply may be something other than the usual "Malformed request", or there may be no reply at all. The fix I want is to bound nesting depth when the request is parsed. Then the rejection happens up front, the same way for every command, and each handler does not have to guard its own values.

I am adding two cases to BadRequestsGetClearErrors, each 30000 brackets deep. One is a bare line of brackets. The other sits inside the property_value of a SetCameraParams call, with no closing newline. Both must report "Malformed request", which shows that the depth limit also applies inside an otherwise valid command.